The operator's main window has no way to run synchronised swimming events. In Synchro mode there are no buttons to start, stop or reset the routine clock, show the required elements, or build and show custom standings, so the operator cannot drive those parts of a synchro session from the Qt interface. Those controls should appear on the board pages only when the sport mode is Synchro, the form model marks them visible, and the first synchro tab is not selected. Their captions should follow the model, for example when start changes to stop.

Today BuildBoardPages creates a few controls by hand, such as the presentation_ and ClearScb buttons. Each one gets a QPushButton with a caption from main_.Form and a clicked handler that routes through main_.Guarded with a name. Refresh then syncs each widget one at a time against its model. Nothing reaches SynchroModule, so the Form fields SynStartStop, SynReset, ShowRequired, BuildStandings and ShowStandings have no widget behind them.

There are five buttons and they all work the same way. Adding five members and five near-identical connect blocks would be noisy, so I'll use a local helper lambda. It takes the model Button, an object name and a callable on SynchroModule. It builds the button, sets the object name, connects clicked to Guarded(name, …) calling into main_.Synchro(), and records the pair of button and model pointer in synchroButtons_. Refresh can then loop over that vector instead of naming each button. The handler copies the callable. The inner Guarded lambda takes it by reference, which only holds if Guarded runs its body synchronously; that probably holds, but I'll check it. The name strings are literals, so holding the raw pointer is fine. The buttons go in their own horizontal row under the page panel, with a stretch after them, rather than crowding the existing row that holds champLabel_ and presentation_.

In Refresh, I set the text from the model caption on every pass, because the start/stop caption is likely to change as the clock runs. Visibility needs three things together: ResMode is Synchro, the model's visible flag is set, and SynchroTabs.index is not 0. Whether hiding them on tab 0 is exactly right is worth confirming against how that tab is used. The header needs the vector member, a forward declaration of Button, and the functional, utility and vector includes. The synchro module will probably also ask the UI for a timed "Ready" notice and a standings table editor, so WidgetUi gains ShowReadyMessage and EditTable overrides.

A test should find each button by its object name and check three things. Clicking it must call the matching SynchroModule method: start/stop, reset, required elements, building standings and showing standings. The buttons must stay hidden outside Synchro mode, when the model is not visible, or on synchro tab 0. After Refresh, each caption must match the model's caption.